The twelve-tone scale builder computes its A4 reference frequency from a hard-coded 440 Hz and an inline exp2 cents-to-Hz formula. This should use the project's shared key/pitch conversion so that every place in tuning agrees on the reference pitch and the conversion math.

In twelveToneScale the map's referenceKey is set to 69, and referenceHz is computed as 440.0 times exp2 of (pitch(9) − 900) over 1200. That is the cents offset of the fitted A relative to equal temperament, applied to a literal 440. The math is correct, but the literal and the conversion are both private to this spot. Other tuning code probably repeats the same formula, and a change to the standard reference would then need edits in several places.

I'll include tuning/KeyPitch.h and call keyHz with kA4Key, kStandardA4Hz and the same cents offset, pitch(9) − 900. I need to check that keyHz takes a key, a base frequency and a cents deviation in that order. I also need to check that kA4Key is 69 and kStandardA4Hz is 440 so the result doesn't shift. A test should confirm that referenceHz is unchanged for a fit with zero deviation (440) and for a fit with nonzero deviation.